When Skedra crashes or the power goes out during a night run, nothing is left to pick the night up again. The operator has to find the schedule that was running, work out from the journal which entries already finished, and rebuild the list by hand. Edits made since the last save are lost as well. On the next start, the program should notice a run that was cut short and offer to resume it, either from the entry that was running or from the one after it. It should also bring back unsaved edits. Unattended starts should only report these in the log.

Body today keeps a run journal, and beginRunRecord and endRunRecord write rows through writeJournal. Nothing in the journal says which list the run used, and the list itself exists only in memory. A crash in the middle of the night therefore leaves rows that name entry numbers, but no schedule those numbers refer to. Unsaved edits live only in ss and m_entriesChanged, so a crash takes them with it. The cause is that no run state and no edit state are ever put on disk in a form a later start could read.

My plan is to give each run its own copy of the schedule next to the journal, held in a runCopy path. The copy carries a machine-read comment line with the list numbers of the entries, so journal rows still map to them even when the run used only part of the list. The journal's started row names that copy, and an ended row closes the run. A run whose last row is not "ended" counts as unfinished. I will put the parsing and planning in a separate RunRecovery unit so it can be tested without the GUI.

Body then needs recoverAtStartup(askOperator), resumeLastRun(fromNext) and the three-way choice. That choice goes behind a Choose callback, a message box by default, so tests can answer it themselves. I could instead reload the operator's original schedule file, which the existing loadScheduleFrom path would allow. But the file may have been edited since, or may never have been saved, so only a copy taken at start is reliable.

For unsaved edits I will add a recovery file, m_recoveryPath, written by saveRecovery on recoveryClock every 30 s and when the program is asked to quit. saveRecovery writes only when the list differs from the one last saved or loaded. closeEvent saves before asking the operator, so a crash during the question loses nothing. It removes the file if the operator chooses to discard the edits. A save, or a load that keeps no earlier entries, also removes the file. To support this I will split loadScheduleFrom so that showLoaded fills the list the same way for a resumed run.

There are several edge cases. A resumed run must be closed in the journal once the operator presses Start, so startMeas appends an ended row with "resumed" and clears resumedRun. When resumeMeas restarts a run that had already ended, it must append a new started row, or a crash after that would go unseen. Journal writes can fail, so appendJournal shows one red line and warns once; recoveryWarned does the same for the recovery file. The copy and the recovery file both depend on Csv::write being atomic and synced, so Csv gains comments and syncFolderOf. The includes also need tidying: DryRunWindow's forward declaration moves below <functional>.

Tests should pin down the following. A journal ending without "ended" is found, and one ending with "ended" is not. The plan unticks done entries and starts from the running entry, or from the next one when fromNext is set. A copy without its numbers falls back to numbering the entries 1..n. Starting a resumed list writes the ended row. Finally, the recovery file is written only on a real difference and is removed after a save or a discarding close.